Each part of the program that talks to a screen over the LAN reads the screen's fixed IP address by its own rules. The same stored address can be accepted by one feature and refused by another, or even sent as a broadcast. Requests about a screen should go to the same place whichever feature sends them.

In this file, `HostAddress` trims the text and refuses an empty string, an embedded NUL, anything `inet_aton` rejects, and the all-ones address. `ScreenTarget` then returns `BroadcastTarget()` for mode 0, a TCP target for a usable fixed address, and nothing otherwise. The controller code's `ParseIPv4` does not trim and lets 255.255.255.255 through. `LanTargetOf` uses `inet_pton`, which refuses the short forms such as "a.b". So one stored address gets three different verdicts. Patching each copy to match the others would still leave three copies that can drift apart again. Instead I want a single shared `ScreenLanTarget` and one `LanTarget` type. This file's `LanTarget` becomes an alias of that type, and `ScreenTarget` stays as a thin wrapper so its callers keep working. The arpa/inet include is no longer needed here.

`network::HostAddress` and its declaration go away, so any remaining callers still need a look. Tests should pin down the full behaviour of `ScreenTarget`. Mode 0 must give a UDP broadcast. A valid fixed address must give TCP with that address in network order. An empty, malformed or all-ones fixed address must give nothing. Surrounding spaces and the short dotted forms need a test too, so the shared rule is written down and is the same for every feature.